The sequence job source can only be started from a full queue record. To test or reuse it, a caller has to build a complete queue item, tag it as a series (RENBAN) and carry every queue-only field along. That also ties the sequence code to the queue and engine headers. The source should instead accept a small description of a series: the request templates, the lower and upper number ranges and widths, the subfolder and save folder, and the Referer sync setting. The behaviour of the series must not change. Its tests should build only that description.

Right now CSeqJobSource::Load takes a CQueueItem, copies all of it into item_, and from then on reads only a few fields: St1, Ed1 and Fx1 for the lower counter, St2, Ed2 and Fx2 for the upper, Syn to decide how the Referer follows the numbers, Sub and Fol for the subfolder, and job for the Targ, Refe and Dest templates. Nothing else in the record is used. Still, the header has to include the queue item header, and every test helper has to set Kind to CQueueItem::RENBAN to build a believable item, even though the source never checks Kind.

I'll add a SeriesOrder struct next to the source. It holds exactly the fields the source reads and keeps the record's field names, so the body of Load and NextJob becomes a rename from item_ to order_ with no change in logic. I could have had Load take the separate values as parameters. There are ten of them, though, two triples have the same types, and a wrong order would compile without complaint, so a named struct is the safer choice. Turning the source into a template over the record type would keep the coupling I want to get rid of. The queue side gets a SeriesOf(const CQueueItem&) function that does the conversion, so the code that loads a queue item into the source only has to wrap its argument. Those call sites still need a look. The download job header moves under the sequence module so that the struct does not depend on the engine directory.

The edge cases stay the same. An empty St2 still means there is no upper field. Syn bit 1 replaces the star in the Referer with the lower number, and bit 2 replaces it with the upper number only when an upper field exists. An empty Sub still leaves the folder empty, and a Fol without a trailing slash still gets one. The defaults on the struct (Fx1, Fx2 and Syn at 0) have to match what a default CQueueItem had, so a helper that leaves them unset behaves as before.

In this test file, the Series helper now returns a SeriesOrder and no longer sets Kind. Play, the case tables and the local variables switch to the new type. The existing expectations have to pass unchanged: issue order and the end of the series, Referer sync for each Syn value, and subfolder naming with or without a trailing slash. That confirms the switch keeps behaviour. A separate check that SeriesOf copies every field from a queue item belongs with the queue tests.